The struct that describes a tube to be swept is named as though it were a specification, which undersells and misnames it. It holds the sampled geometry itself: ring centres along the path, one radius per ring, the side count, texture scaling, and an optional per-vertex relief callback. Callers such as the log, stump and spruce trunk builders fill it in and hand it to `tube`. The type and the parameter that carries it should be renamed so the name says what the data is: the shape of the tube. Behaviour and the generated meshes must stay exactly as they are.

Right now `TubeSpec` is declared in the tube header with fields for `path`, `radii`, `sides`, and, judging from the generator, `uTurns`, `vPerUnit` and `relief`. `tube` reads it through a parameter named `spec`. It walks the path to find tangents, parallel-transports a normal so the rings don't twist, places each vertex at the ring centre plus a radial times the radius scaled by relief, and joins neighbouring rings with quads. In this file `roundLog` and `stump` each build a local `spec`, push path points and radii, set texture scaling and a noise-based relief lambda, call `tube`, and then cap one or both ends. `spruceTrunk` in the forest code follows the same pattern, except that it caps neither end and returns only the body mesh.

The name is what's wrong. "Spec" reads like a request or a set of options, but this struct is the full geometric description of the tube, so `TubeShape` with a `shape` variable fits better. I considered a type alias that keeps the old name around for a while. I'm dropping that idea because every user of the type lives inside `assetgen` and is easy to find, and an alias would just leave two names for the same thing. I'm also not restructuring the fields. This change is only a rename.

Three places have to change together. The header needs the struct name and the `tube` declaration updated. The generator needs its signature and every `spec.` access changed to `shape.`. Each caller needs its local variable renamed, which here means `roundLog` and `stump`, plus `spruceTrunk` elsewhere. I also need to search the rest of the project for any other `TubeSpec` use, such as tests or further prop builders, since any that remain will fail to compile. In the callers I'm renaming the local variable too, not just the type, so that `shape.path` and `shape.radii` read naturally. All values stay untouched: the ring count, the taper of 0.08, the flare tables, the relief amplitudes and the `uTurns` rounding are identical.

Edge cases don't move, because no logic changes. That includes the clamped tangent at the path ends, the seam vertex where `j == sides`, and relief being optional. The main thing a test should pin down is that the mesh is unchanged. For fixed seeds, the existing output of `roundLog`, `stump` and `spruceTrunk` should match vertex for vertex, in both the body mesh and the caps, and that equality is what proves this is a pure rename.